Several source files in the binding layer each define their own small helper that turns a null result from a CPython call into a thrown Python error. Elsewhere the same step is written out by hand, and the names differ from file to file (checked, steal_or_throw, inline throw nb::python_error()). The error handling is the same everywhere, but it is spelled many ways, so the code is harder to read and review, and the copies could drift apart. I want every file to use one shared spelling for "steal this new reference or propagate the Python error", with no change in behaviour.

In this file, an anonymous-namespace function `checked(PyObject *)` throws `nb::python_error` when its argument is null and otherwise returns `nb::steal(o)`. It guards `PyNumber_Float` in `result_out`, `PyObject_Format` and `PyUnicode_FromFormat` when the default-hit events are built, `PyUnicode_FromObject` in `method_value`, `PyObject_CallMethodOneArg` in `through_method`, and `PyFloat_FromString` in `evaluate`. The columns code has a byte-for-byte copy of the same `checked`. The feature-bucketing code calls the same thing `steal_or_throw`, and the bucketing engine writes the null test out by hand each time. None of this is wrong. It is one idea spelled four ways.

The other files now use a common `check`, plus `fail()` where an error is already set. So here I delete the local `checked` and switch every call site to `check`. Those other files also include `binding/support.hpp`, and the bucketing engine gains `binding/cpython_private.hpp`. I still need to confirm that this file's includes bring `check` into `qv` scope, and that no overload of `check` catches these calls by mistake. In the bucketing engine `check` also wraps `PyObject_RichCompareBool`, so it has an integer form that probably throws on a negative result. Every call site here passes a `PyObject *`, so overload resolution should choose the object form. I keep `check` as a plain function rather than a macro or a wrapper type, because the call sites already read as one expression and renaming is the smallest edit.

The semantics have to match exactly. The shared `check` must steal the reference, not borrow it. If it took a new reference, the `PyUnicode_FromFormat` result and the float from `PyNumber_Float` would each leak one reference. It must also throw only on null and leave the pending exception in place, so that `nb::python_error` captures it. The messages raised around these calls are untouched, for example "bin value must be a real number, not %s" and the "Predictive model hit default value…" event text.

Tests should show that behaviour is unchanged. A `bin_numeric_attribute` override that raises should propagate that exception unchanged through `through_method`. A numeric column holding text that is not a number should still raise `ValueError` from `PyFloat_FromString`. A result whose `__float__` raises should surface that error from `result_out`. Reference-count checks on a repeated default-hit logging path would catch an ownership mismatch in `check`.